Drawing the oscilloscope traces costs more than it should. Every column of both the left and right waves goes through the general anti-aliased pair-line routine, which works in doubles and handles arbitrary endpoints. Yet each trace segment is only ever one column wide and joins two whole-pixel rows that are already clamped into the frame. I want the traces drawn more cheaply. The pixels must stay exactly as they are today, so existing frames and any reference images still match. It must also keep working for tall frames, up to 8192 rows.

Today `drawOscilloscopeLines` walks the columns and calls `drawPairLine` twice per column, once for each channel. The endpoints come from the `y` lambda, which clamps the scaled sample into 0..h-1 and then turns the integer result back into a double. So the general line routine receives endpoints that are always integers, always one column apart, and always inside the frame. It still does its general work in floating point for every segment. That generality is the cost, and the special shape of these segments is what I can exploit.

I will add a dedicated integer routine, `oscilloscopeSegment`. A flat segment, with y0 equal to y1, writes columns x and x+1 with the pair (y0, y0+1) at fraction 0. It is skipped when y0+1 falls off the bottom of the frame. A steep segment covers the n = |y1−y0| rows starting at y0, each with the pair (x, x+1). On the k-th of those rows the fraction must be floor(k·65536/n). Then row y1 gets the pair (x+1, x+2) at fraction 0, but only when x+2 is still inside the width.

I could simply keep the doubles and inline the arithmetic. That would save little, and it would make it harder to reason about matching the output exactly. Instead I carry the fraction as a running quotient and remainder: I add 65536/n and 65536%n on each row and carry when the remainder reaches n. That gives the exact floor with no division inside the loop. I step a pointer by plus or minus `f.stride` rather than calling `f.at` on every row.

The exactness argument goes like this. x + k/n is either a whole number of fraction steps, which a double holds exactly, or at least 1/n of a step away from one. For n below 8192 that gap is far larger than double rounding error, so the general routine should floor to the same values. That claim still needs checking against how `drawPairLine` actually computes and applies its weights to `mixWeighted`. The weights 65535 − fraction and fraction, and the 65535/0 pair at the end, have to match what it produces. The `y` lambda can then return the plain int.

Edge cases are the bottom row for flat segments, the last column, where x+2 equals the width, and values of n that do or do not divide 65536. Rising and falling directions both matter. So do the largest jumps, near the full frame height.

A test should draw random and adversarial waves both ways: once through per-segment `drawPairLine` calls and once through `drawOscilloscopeLines`. The two results must be equal pixel for pixel. The test should cover several frame sizes up to 8192 rows, and include flat runs on the last row and steep segments at the right edge.